The frequency angle and the gain amplitude that the EQ's shelf and bell coefficients are built from live only as private helpers inside the filter source. Nothing else in the project can get those values. That includes benchmarks, tests and vector kernels that need to match the scalar coefficients exactly. Any caller has to repeat the formulas and the frequency clamp by hand and risks drifting from them. I want these quantities available from the EQ header as documented functions: the angle with its clamp, the amplitude, and the amplitude's exponent on its own. The existing coefficients must come out unchanged.

Right now `angleFor` clamps the frequency to `ParametricEQ::maxFrequencyRatio * sampleRate` and turns it into w0 = f·2π/rate. It returns the cosine and sine as a `StageAngle`. Next to it, `amplitudeFor` computes 10^(dB/40). Both look file-local. The low shelf, high shelf and bell call them, and the low-pass uses `angleFor` too. Code outside this file that wants the same w0 or the same A can only copy the expressions. The most delicate part is the clamp, which is easy to forget or write slightly differently.

I plan to lift the raw computations into free functions in `kiv`, declared in the header with short doc comments. `stageAngle` returns w0 with the clamp applied. `gainAmplitude` returns A. `amplitudeExponent` returns just dB/40. I split the exponent out because a caller might probably want to raise 10 to it some other way, for instance in a vector form, without re-deriving the /40. I keep `angleFor` as a thin local wrapper that takes cos and sin of `stageAngle`, so the stage builders barely change. I delete `amplitudeFor` outright and point the three gain-taking builders at `gainAmplitude`. I could have simply made the existing helpers public. But `StageAngle` is an internal pair type, and the angle itself is the more useful primitive to expose, so I'd rather not push that type into the header.

The arithmetic has to stay identical: the same `std::min` against the same bound, the same `twoPi` multiply and divide, the same `std::pow(10.0, …)`. Then every coefficient is bit-for-bit what it was before. The new definitions sit at the end of the file after `responseDb`, while `angleFor` near the top calls `stageAngle`. That only works because the header declaration comes first, so the header must include it. A frequency above the ratio still maps to the clamped angle, and 0 dB still gives an amplitude of exactly 1.

Other code may want to use these: the benchmark helpers now being split out, or kernel tests. That needs a look, and any hand-copied version of the formula should switch to the shared functions.

A test should pin the shared definitions down. `stageAngle` of a frequency well below the limit should equal 2πf/rate. A frequency above `maxFrequencyRatio * sampleRate` should give the same angle as the limit itself. `amplitudeExponent` should give dB/40. `gainAmplitude(0)` should be 1, and `gainAmplitude(40)` should be 10. The shelf and bell coefficients, or `responseDb` at a few frequencies, should come out the same for a fixed set of settings as they did before the functions moved.